Dragging a bookmark onto a Bible text window does nothing today, and neither does dragging it onto the passage fields in the tools and the navigation bar. Dropping it should open the passage. For the text window, that means jumping to the passage's first verse. When the bookmark holds a list of passages, the list should also appear in the navigation bar's hit list. A bookmark that holds no verse should show a warning, so the drop does not seem to have been lost.

TfVis has a rich text control, reTesto. It gets event filters and a context menu but ignores drops, so a dragged bookmark goes nowhere. I plan a protected RiceviSegnalibri that hands the control to a shared helper with a callback, and a public BranoTrascinato that does the work. The combo boxes and line edits in the other views can reuse the same helper, each but the navigation bar's hit list just setting its edit text. Collection windows have no translation of their own: traduzione is negative there. So I parse the passage in ScegliTraduzionePredefinita's pick, and that falls back to the current translation.

ConverteRiferimento returns groups, with a starting reference in the first three entries. If there are fewer than three, I warn: message 7290 for a blank string, otherwise 7012 with the passage. Otherwise I call VaiA on the first verse. When more than six entries come back there is more than one passage, so the navigation bar's ElencaBrani fills its hit list. I keep the engine session scoped so it closes before VaiA or the message box runs. Tests should cover a single verse, a multi-passage bookmark, an empty string, and an unparsable string in a collection window.